Path handling mangles Shift-JIS file names. The second byte of some double-byte characters, such as 表, is 0x5C, the backslash byte, so it gets read as a directory separator. File names need to be found correctly, and converting to native form and back must return the name unchanged.

Where a portable path is split into directory and file name, and where it is converted to native form and back, the code probably treats every 0x5C byte as a backslash separator. In Shift-JIS that byte can be the trail half of a double-byte character. A name like 設備/表.txt therefore gets cut in the middle of 表, or that byte is swapped for '/' on the way back through path_name. I want portable paths to use only '/' as the separator. The start of the file name should be found from the last '/' alone, and the native round trip should be made lead-byte aware, or at least kept from rewriting a 0x5C that follows a lead byte. Which of these native_path and path_name need still needs checking.

The tests should pin down the simple cases for where the name starts. That is index 7 for "eq/sub/equipment.txt", 1 for a single leading slash, and 0 when there is no slash or the string is empty. They should also check that the Shift-JIS path comes back from path_name(native_path(...)) byte for byte.